The modeless VNA Test panel stays open while the rest of the program runs, but its relay and gain checkboxes do not follow what other code sends to the instrument. When a scan switches the relays off at its end, or steps the gains, the panel keeps showing stale settings. The panel should show what the instrument was last told, at once.

Today ShowVnaTestState sits in an anonymous namespace. It refreshes the frequency and amplitude fields, and its CheckPair/CheckOneOf calls set the clock, sensitivity, signal, relay and gain checkboxes. It probably runs only from inside the panel, so the boxes show only what the panel's own controls sent. I'll move the checkbox part into a public ShowVnaTestSwitches. It returns early when vna_test_open is 0 and otherwise works on dlg_vna_test. Senders such as ProgRelay and ProgGain can then call it; those call sites still need a look and a header declaration. I prefer this to re-reading the whole state: the text fields must not be rewritten while the user may be typing in them.

The test opens the panel from menu 2147 and clicks controls 41 and 32 so the simulator reports relays "3". It then calls ProgRelay(0) and expects the boxes to flip, and ProgRelay(2) for the mixed case. Next it sets PortA_Gain to 3 and PortB_Gain to 2, calls ProgGain, and checks which gain boxes are checked. It closes the panel at the end.